Every change to the stored session (restoring data by code, switching accounts, signing out) writes the preferences file on the main thread and waits for the disk. That stalls the game and reports only a bare errno when a write fails. Session writes should happen behind the caller, and the result should still reach the game only once the store holds the change, or once it is known that it does not, with a readable reason. A session set aside by a switch that never finished, for example because the app ended mid-switch, should come back instead of being lost.

Today `QSAPrefCtl::setSession`, `keepSessionAside`, `dropSessionAside` and `putSessionBack` all return at once after a synchronous store write. `dataRestoreByCode` calls `setSession` on a successful migration, marks the answer with `failStore()` if it returned false, and reports. `replaceSession` keeps the session aside first. If that fails, it reports a failed `QSLoginResult` without asking the server anything. Otherwise it signs out, then either drops the aside copy or puts it back depending on how `take` ends, and reports straight after. All of these writes block the calling thread.

The store layer is moving to write-behind. Settings go through `writeBehind`, and session changes go through a `commit` whose result arrives later and is passed to a `QSStoreDone` on the main thread as a `QSStoreOutcome` carrying a failure text. The bool forms cannot stay here: they would have to wait on the writer, and the blocking `storeNow` is meant never to run on the game's thread. So each call in this file passes its continuation instead. In `dataRestoreByCode` the migration result goes through `qs_answerWhenStored(answer, done)`, which probably marks a store failure and reports, and the function returns instead of reporting before the write lands. Callers such as `removeLoginInfo` and `removeRealNameKeys` already take a `QSStoreDone`, and `processLoginWithLogout`, `resolveAlreadyLoginUser`, `endService` and `goQVAuth` follow the same pattern.

In `replaceSession` I nest the whole flow inside the `keepSessionAside` callback. A failed outcome still stops before `signOut`, but now `failStore(aside)` carries its reason. After a failed sign-out I report once `dropSessionAside` has finished. After `take`, I report once the drop or the put-back has finished. In both places the outcome of that last write is not used, so the result of the server step stands as it is. The `shared_ptr` results are captured by copy, so they outlive the wait.

A write still pending, or a process that ends between keeping the session aside and dropping or restoring it, can leave an aside copy behind. `accountChangeRunning` now calls `QSAPrefCtl::recoverSessionAside()` before looking at `changes_`. I expect that call to start bringing such a session back and to count as a running change until it is back, so that a new switch cannot take an account while the old one is being restored. How it registers that is for me to confirm in its implementation. Doing this lazily at that check, rather than at startup, covers every path that starts a change.

Tests should pin several things down. `dataRestoreByCode` calls `done` only after the store callback, and with a store failure when the write fails. `replaceSession` never calls `signOut` when keeping the session aside fails, and the failure reason reaches the result. The report after `take` comes only after the drop or put-back completes, and always on the main thread. `accountChangeRunning` returns true while a leftover aside session is being restored, and false once it is back.